The flyby's frame pacing loses time after any frame that runs late. When a frame is slow, or a panel or the manual has held things up, the next frame is not drawn promptly: the loop restarts its count and then waits a full frame period before drawing again, so the frame rate drops more than the slow frame itself requires. After such a frame, the next one should come at once, while key and mouse input is still handled first. Separately, the report printed when MUNDORA_FRAME_TIMES is set should also give the terrain rendering's own mean and worst cost, so slow frames can be traced to it or to something else.

Today RunFlybyScreen draws the first picture, records start from TickCount and sets frame to 0. Each pass waits in GetMessageUntil until FrameDue(start, frame + 1), then calls FlyOneFrame and increments frame. If the tick count is already past FrameDue(start, frame + 1), it sets start to now and frame to 0. The next wait then runs until FrameDue(now, 1), which is about one period (1000/60 ms, rounded up) later. The reset does stop the loop from racing to catch up, but it also makes a late frame cost an extra whole period of idle time.

I want the reset to mean "draw now." I will move that decision into a small helper, NextFrameDue, which takes start and frame by pointer. If the next due tick is still at least 2 ms off, measured as a signed 32-bit difference so tick wraparound is handled, it returns that tick unchanged. Otherwise it sets start to now + 2, sets frame to 0 and returns start. The 2 ms is deliberate. A due time of exactly now might let the loop skip input that is already waiting in the toolkit, and I want that input taken before the next frame. I am assuming GetMessageUntil returns pending messages before its deadline; that still needs checking. Because frame 0 is due at start exactly, the helper's return value and FrameDue agree.

To keep this consistent I am changing what frame means. It becomes the index of the next frame to draw, so it starts at 1 because the first picture is already on screen. The due time is computed once into a local and only recomputed after a frame is flown. The wait inside the message loop then reuses the same deadline across several messages, which is what it effectively did before. The FrameDue comment loses its sentence about falling behind, and the new helper's comment carries that explanation instead.

The old check fired only when now was strictly past the next due tick. The new one also fires when the next frame is due in under 2 ms. So a frame that finishes just short of its deadline now restarts the count too. That is harmless, since the next frame is drawn about 2 ms later either way.

For the measurement, I will time RenderFlybyFrame alone in DrawFrame with steady_clock, as FlyOneFrame presumably already does for the whole frame. The time goes into new renderMs and worstRenderMs fields on FrameTimes, and ReportFrameTimes prints the terrain's mean and worst after the existing figures. DrawFrame also runs for the initial picture before the loop. If FlyOneFrame is the only place that counts frames, renderMs will include one render more than frames counts, which skews the mean slightly. I should confirm where frames is incremented and whether the first picture is counted.

A test should check three things. When frames regularly overrun the period, the gap between a late frame and the next one is about 2 ms, not a full period. When frames are on time, the timing still follows the n × 1000 / 60 schedule from the original start. With MUNDORA_FRAME_TIMES set, the report line contains the terrain-alone figures, and the terrain's worst time is never more than the overall worst time.